On loopback LAN play, two things go wrong after a finished race. A player who leaves a host from the result screen and goes back to the lobby sees that host's game listed differently from how a newcomer sees it, as if it were still in progress. And a third player who joins the host while the host is still on its result screen, and is then started by the host's Enter, gets a race whose typing line does not show the host's text. The leaver should see the game free to join, and the newcomer should race the host's own text.

The end-to-end fixture already runs scripted programs on loopback and reads their announced states through Announced, which polls the program's output for one "state: X" line until a deadline. That is enough when a state appears once, but the scenario I need reuses states: the host probably announces "players 1" once while the first side is present, and again after that side leaves. Waiting for the first occurrence would launch the third program too early, before the host has dropped the leaver. So Announced takes a count of times, default 1 so every existing caller behaves as before, and counts the matches of the state line in the output on each poll, resuming each search one character after the previous match. I keep the limit as a trailing parameter so callers passing a limit now have to pass a count first; I should check no existing test passed a limit positionally.

The leaver's wrong listing comes from the networking side. RefreshSessions starts a search straight away. Right after Esc leaves a session, that session is still closing, so the host still counts the leaver as a player and answers the search as a game in progress. Waiting until Play reports it is no longer closing before starting the search fixes this. I also set Searching before that wait and clear it again if StartSearch fails, so a second refresh can't slip in during the wait and a failed start doesn't leave the flag stuck.

The newcomer's empty race is about which side owns the text. The host sends its text when the game first starts, but a side that joins while the host is on its result screen never got it, and Again only sent Ready. So in Again the host sends its current text first, then Ready. Because the host now sends text on every restart, GetString must ignore texts arriving at the host: only the host picks the text, so a text reaching the host doesn't come from a real joined program. And OnReady on a joined side refuses to switch to the race screen if it has no text yet, since that would be a race nobody can type. Another approach would be to push the text when a player joins, but tying it to the start covers every path that leads to a race and keeps one place where the host decides.

For edge cases: the text length check only applies if Ready somehow arrives before the text; with SendText ahead of SendReady on the same connection that should not happen, but the check keeps a bad start from showing a blank line. Waiting for Closing depends on AwaitNetwork making progress on the network while it waits; I assume it pumps the same way it does for WorkDone.

The test pins the scenario down end to end. The host types enough of its text to win, waits for won, then for players 1 and players 2, then presses Enter and snapshots its race. The first joiner types a few keys, reaches lost, presses Esc, waits for a listed session and snapshots the lobby with the first row clicked. The third program is only launched once the host has said "players 1" twice. It clicks the same row, snapshots its lobby, joins, waits for race and snapshots.

The checks: all three exit cleanly with no "script line" errors; the leaver's and the newcomer's lobby snapshots match pixel for pixel in the listing band from y 138 to 164 and x 160 to 795; and the host's and newcomer's race snapshots match inside the typing line rectangle 55, 515 to 765, 555. Comparing with another live program instead of fixed expected images keeps the test independent of fonts and layout details.